Generating the web site is slow because every record read opens its working file, seeks and reads one slot. Across all match pages and player sheets, the same files are read over and over while nothing changes the database. I want a run like that to be able to take its reads from a copy of each file held in memory. Correctness must hold. Every write made through the working set, and every set of new working files put in place, must be seen at once. Reads outside such a run must behave exactly as they do today.

Today `WorkingSet::readRaw` opens the kind's file for each call, reads the slot, and fills whatever lies past the end with zero bytes. My plan is for the AppState to carry an optional shared `recordCache` with one slot per record kind. An RAII `CachedReads` object installs the cache if none is present and puts back the previous value when it ends. Nested runs then share the outer copies, and the pointer is null again once the outermost run finishes. When a file is first read, the whole file is loaded, and a file that does not exist yet reads as empty. Slots past the end still come back as zeros, as they do now.

Caching single records would be harder to keep right. I also rule out reading everything up front, because that would change how forms behave when opened on their own. Keeping a whole-file copy per kind makes staleness simple to handle: a write through the working set discards that kind's copy, and `StagedWorkingFiles::commit` clears every copy before it renames the staged files into place. That means `StagedWorkingFiles` has to keep a reference to the app. A read with `mustExist` still goes to the file, so a missing record is still reported as a `StorageError` and the cache never hides one.

The test has to pin down each of these points. It should show that a past-the-end read gives a default record. It should show that bytes poked into the file behind the working set's back are not seen, which proves the file was read only once. After a write, the written record must show, and so must the poked byte in a different record, since the whole copy was dropped. A second WorkingSet on the same app must see the same data, and an inner run must share the outer copies and leave the cache in place when it ends. A commit of staged files must replace every copy. A required read must still throw, and the cache must be null after the outer run.